Text twins of function 0x38 answers can be built from binary frames, but they cannot be converted back into the same binary uplink. The hourly five-minute blocks in the twin are hexadecimal bytes, yet they are read as numeric values and rejected. Group and block names such as TT, ST, RGZS, PIC and DATA can also be taken for number elements. A binary frame should survive the trip to text and back unchanged.

In BinaryUplinkOf, once a known identifier with a usual definition is seen, every following token goes through AppendBcdValue, with "M" becoming a run of 0xFF bytes. That fits ordinary numbers. It does not fit the five-minute series, which the twin writes as hex bytes the way the hourly report does, so the conversion returns kBadBody. I branch on IsFiveMinuteName once for the identifier, not per token. Each following token is then decoded with HexBytes straight into the body, resized by half the token's length. I need to check how HexBytes treats an odd-length token, which would probably leave a stray nibble, and any non-hex character. Either should give kBadBody, not a short or garbled body.

Separately, AppendNumberElement accepts any identifier that BinaryIdentifierOf knows. The codes from binary_id::kObservationTime upward are groups and blocks, not numbers. Rejecting them there keeps a name like TT or DATA from being encoded as a plain value. The existing twin test should pin this down with a round trip: for function 0x38, the built twin passed back through BinaryUplinkOf must give hex identical to the original frame.